A report can build its pages and show them in a preview window, but it cannot write them straight to a PDF file or to PNG pictures without a dialog. That rules out batch jobs, servers and automated tests. A report should offer PDF and per-page PNG output directly, raising an error when a file cannot be written.

Today TQuickRep gives me buildPages(), which walks the bands and returns QRPages, and a preview call that opens a window and blocks until it closes. For headless use that is the wrong tool. The output namespace QROutput already has free functions that take a path or folder plus a QRPages and write a PDF or PNG files. The missing piece is a convenience on the report itself, so callers don't have to build the pages and pass them along by hand.

I'll declare printToPdf(path) and renderPagesToPng(folder, dpi = 150) on TQuickRep and implement them in the output source file. Each one just calls buildPages() and forwards the result, with the file prefix fixed to "page" so that names follow <folder>/page-<n>.png. That source file then has to include QRBands.h, and the header needs QStringList. Errors from bad tables or expressions come from buildPages, and write failures come from QROutput as EQRError. A test should check that each page yields one PNG with the expected name, and that an unwritable path raises EQRError.